The widened (padded) eigenvalue-only tridiagonal reduction runs at every matrix size. Once the packed triangle of doubles no longer fits comfortably in the level-two cache, it stops paying off. We need a way to tell whether a given order n still fits, so callers can fall back when it does not. Machines that don't report their cache size must keep today's behaviour.

Right now TridiagonalizeEigenvaluesOnly copies the matrix into padded rows, zeroes each row's tail from i up to padded, and hands the cells to reduceEigenvaluesOnly with kernelsFor(isa). Nothing looks at how large that working set is compared with the cache. I want a predicate that says whether the reduction fits. It takes the packed lower triangle, n(n+1)/2 doubles, and compares it with half the L2 size, leaving room for d, e and the other traffic. I do the arithmetic in double so large n can't overflow int.

I read the cache size from sysconf(_SC_LEVEL2_CACHE_SIZE), guarded by __has_include(<unistd.h>) and #ifdef so builds without it still compile. I cache the value in a function-local static so the call happens only once. A failed or non-positive result becomes 0, and 0 means "unknown", in which case the predicate returns true and the current behaviour stays. The call sites that pick the widened path still need to be wired up and checked. A test should cover the boundary where the triangle is exactly half the cache, and the unknown-cache case returning true.